The sky draws the cloud texture again and again, one copy per room. Where two copies meet, the clouds stop short and straight bands show at the edges. The cloud texture has to tile cleanly: a cloud that crosses the right or bottom edge should carry on in the next copy, so that the sky looks continuous as the player moves from room to room.

The visible bands mean the cloud noise does not wrap, so column 255 and column 0 (and row 255 and row 0) come from unrelated noise. The proper fix is in the cloud generator. Its lattice has to be sampled periodically, with lattice coordinates taken modulo the period, so that opposite edges line up. I want this in the generator itself and not in a blur or cross-fade over the edges. A blend would only soften the step and would change how the clouds look near the border. Periodic noise gives a true tile at 256 and should leave the existing checks alone: the texture is still always 256 and still drifts slowly between generations. The generator code still needs a look to confirm the octave periods divide 256.

For the test, I seed with texture_srand(7) and build several generations with G::cloud(256, 256). On each I sum the absolute alpha step across each edge, and separately the average step between neighbouring columns and rows inside the image. The edge step should be no larger than an inside step, with some slack, so I allow 1.5 times. I also require the inside total to be above zero, so that a blank texture does not pass trivially. Summing over six generations keeps a single unlucky generation from deciding the result.